`cvxctl cluster get` does nothing useful yet: it is still a placeholder that reports it is not built. Users need it to list the cluster profiles configured on cvxctl and to see which one is the default. That way they can tell at a glance what is available and what commands will target.

Right now the get command's Run is cmd::NotBuiltYet, so it only reports that it is missing. The profile layer already offers GetClusters for the configured profile names and ReadConfig for the tool config. The config's Cluster field names the default, and an empty value probably means the profile called "default". I will keep the work in a small Get function in an anonymous namespace that writes to a std::ostream. The Run lambda then just passes std::cout. That keeps the output plain and easy to check, in the same style the import command uses.

The output is one name per line, in the order GetClusters returns them, with "*" after the current one. There is no header, and nothing is printed when there are no profiles. If the config names a cluster that has no profile, no line gets a star. Errors from either read are passed up through CVX_ASSIGN. A test should pin down the exact lines, the star when the config is empty and when a cluster is named, and empty output when no profiles exist.